The maintenance calls mishandle files that do not fit simple cases. Today the library rejects a firmware file above its own size cap before asking the camera, although the camera should decide. A transfer cannot tell a missing or empty file from one that exists but cannot be read, such as a folder or a locked file. Folder downloads are capped in size and are cut off on a slow but steady link, and a failed download can leave a partial file behind. The picture calls should also refuse a missing folder or path without contacting the camera.

Today, reading a file to send goes through ReadWholeFile. It opens the file with fopen and finds the size with fseek and ftell. A failed fopen counts as Missing, and a size of zero also counts as Missing. Any other odd size counts as OpenFailed. That means an unreadable file is reported the same way as one that does not exist. A folder is a separate problem: whether fopen opens it, and what ftell then returns, depends on the platform, so I don't trust that path. For upgrades, a file above LPR_UPGRADE_MAX_FILE is refused locally with LPR_UPGRADE_TOO_LARGE. The camera never hears about it, even though the camera knows its own limit.

The fix on the sending side is to stat the path before opening it. If stat fails, the file is Missing. If the path is not a regular file, it is OpenFailed, which covers folders. A size of zero stays Missing. A regular file that fopen still refuses is OpenFailed. Transfers then return LPR_TRANSFER_OPEN_FAILED for a file that is there but cannot be read, and LPR_UPGRADE_FILE_ERROR for one that is missing or empty. Upgrades lose the local size check: a 30 MiB + 1 file is announced to the camera, and its answer is returned to the caller. Since a large file should not have to sit in memory just to be sent, I expect the send path to read from the open file rather than from a buffer. The fixed piece-size constant probably goes with that, but I still need to check the send loop itself.

Folder downloads currently keep the whole body in memory under a cap. A camera announcing 0x7FFFFFFF bytes is refused for that reason. Raising the cap only moves the problem, so instead each piece goes to the local file as it arrives. Each piece stays bounded, but the total does not. That raises a new duty: if anything fails partway, including a body that never comes, the file that was started must be removed. Nothing half-written should remain. The time limit changes the same way. A slow link on which every piece arrives on time must succeed even when the whole download takes longer than the request's time-outs added up (3 + 5 + 5 s). A camera that trickles still has to fail at the step it is stuck on, within the 5 s receive time-out, not after some much longer overall deadline.

A null folder or path in GetPictureDir, GetPictureDate, DownloadPicDir or GetPickupPhoto returns 0 and sends nothing. GetPickupPhoto must also leave the caller's status untouched, and no local file may be created.

The simulator needs a few additions. It needs a command-port pace, so request bodies are read and answers sent a few bytes at a time. It needs card files large enough to pass the old cap. Its reply encoding should reserve space rather than pre-size a buffer and copy a huge body into it.

The tests should pin down every path through the file checks. That includes a chmod-0 file, which must be read on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because root would otherwise read it anyway. It also includes a folder, a missing path and an empty file, each sending no command. For the upgrade, the tests check that the camera's refusal comes back as LPR_UPGRADE_TOO_LARGE, that it saw the announced length, and that no 0x1004 request follows. They also check that, when accepted, the camera receives the file byte for byte and progress ends at 100. For downloads, the tests check a 70 MiB folder arriving intact, filled with a pattern where each 4-byte word holds its own offset. They also check that no file survives a truncated body or a 2 GiB announcement, that a paced 4 MiB download lasts over 13 s and succeeds, and that a trickling download fails in under 9 s.